The "Print Voyage Plan" command is not wired up yet. When no port is selected, the plan's port page should show the arrival port. The new Print Voyage Plan dialog needs that same default so the user sees which port will be used before printing.

Today MakeVoyagePlanJob fills in planOptions.port itself when the caller gives none. It calls PortNear on doc.Voyage().GetTail(), so the port nearest the route's last waypoint is used, and only for mode 9. That rule lives inline in this one function. The Print Voyage Plan dialog now being hooked to the menu will probably need the same default to preselect a port. Copying the PortNear/GetTail expression into the dialog would let the two drift apart.

So I am moving the rule into a small ArrivalPort(doc) in the marigold namespace and declaring it in the print-commands header. Its comment notes that it returns null when there are no ports or no route. Callers, the dialog in particular, must handle that null. MakeVoyagePlanJob will call ArrivalPort and otherwise work as before. An explicitly chosen port still wins, and the other modes still get the untouched options. A test should pin down three cases: the default equals the port nearest the tail, an explicit port overrides it, and an empty route gives null without crashing.